"afhankelijk van" comes out as "dependent of", because the Dutch "van" is translated word for word. It should read "dependent on". The fixed-preposition handling exists today for verbs only, and adjectives that take a set preposition need the same treatment.

Today VerbOwnPreposition walks kVerbPrepositions and skips any word at v that IsVerbWord rejects. It then compares the entry against VerbEnglish(v), which is a verb form. So an adjective such as "afhankelijk" (dependent/a) never matches, and "van" keeps its literal reading "of". The cheapest fix is to reuse the table and the FixedPrepositionOf logic instead of writing a separate adjective pass. I'll give each entry an adjective flag that defaults to false. For flagged entries the gate becomes G(v) == "a" and the comparison uses English(v). Every existing verb entry keeps its current behaviour. I'll add "dependent"/"van" → "on" as an adjective entry, and while I'm in the table, "apply voor" → "to" and "foresee in" → "provide" with no preposition. The comment above the struct also needs to say that adjectives are covered now.

The test should pin down "het is afhankelijk van de optie". Token 4, "van", should become "on", while the surrounding verb "is" stays untouched.